When a work order's process code is missing from the process master, the end of the run books its lot as the date and a bare slash, such as "20240305/", while the lot link for the same run already names "Empty". The printed ticket copies that bare lot into its lot cell and its barcode. The lot should read "20240305/Empty" everywhere: in the stock bookings, the lot link, the run record and the ticket. Then the ticket names the lot the run actually booked, and a scan of it can find that stock.

Today, for a run whose process code the process master lacks, the lot is built with nothing after the slash. The end-of-run booking writes "20240305/" into the stock movements and the run row, yet puts "Empty" into the lot link. The ticket test reflects this: it sets process_code to '099' on the order, expects "20240305/" in the lot cell at row 5, column 2, and "*20240305/$ER-SL%40*" in the barcode cell, and expects the scan to read back "20240305/$ER-SL%40". So a ticket and the stock it describes disagree with the lot link, and a lot ending in a bare slash is easy to misread.

I want the missing process to produce the suffix "Empty" in the lot itself. The booking and the ticket should take the lot from the same place, so the ticket prints exactly what the end books. Dropping "Empty" from the lot link instead would leave the lot still ending in a slash, which is the weaker choice. The end-of-run tests need the booked lot changed to "20240305/Empty" in every movement, the link and the run row. They also need a new case for a finished product without a process code, whose product store entry and ticket lot must both carry "20240305/Empty".

The barcode has an edge case. Its symbology probably has no lowercase, because the scanner reads "Empty" back as "EMPTY". So the symbol round-trip data should pair the input "20240305/Empty$FG1%1200" with the read value "20240305/EMPTY$FG1%1200", replacing the old bare-slash row. The ticket test should pin three things: the printed lot cell "20240305/Empty", the barcode text "*20240305/Empty$ER-SL%40*", and the uppercase scan result. Whether a stock lookup on the scanned, uppercased lot matches the mixed-case booked lot still needs a look.